The TJoinedRules constructor parameter and its backing member are spelled in camelCase (mayJoin, mayJoin_), while the project's naming style for parameters and members is snake_case. Bring these names in line with that style so the class reads consistently, with no change in behaviour.

TJoinedRules takes an optional predicate in its constructor and keeps it in a member. Add consults it before merging a record's DaySpec into an earlier rule with the same identity: joining happens when the predicate is empty or accepts the earlier rule, and CanJoinDays also holds. Only the spelling is out of step. The parameter is mayJoin and the member mayJoin_, while the neighbouring members rules_ and index_ are lower-case, so the fix is a rename to may_join and may_join_.

Since this is only a rename, the places to touch are the header's explanatory comment, the constructor declaration, the member declaration, and in the source file the constructor's initializer and the check in Add. The default empty std::function and the std::move into the member stay as they are. The parameter name is not part of any caller's syntax, so callers should be unaffected, though I still want to search the tree for other uses of the old spelling. No new test is needed. The existing join tests, with and without a predicate, should still pass unchanged.